When the link to the device drops and then heals itself, the console quietly refreshes with whatever the device now holds. The operator sees faders and settings change under their hands with no explanation. We want a non-blocking notice in the main window saying the device answered again and its settings were reread. It should also name any modules that changed on the device in the meantime. It must stay visible wherever the console is scrolled, follow the current language, and ask the operator for nothing.

The session side now raises deviceReconnected(changed) on the UI thread after refreshAll() has already run. The changed list compares the image before the healing dump with the image after it, and is empty when nothing changed or when the dump was lost. The main window currently has no way to show a passing message. The only tools are the messages helpers, which open modal QMessageBox dialogs. A dialog is the wrong fit here because nothing needs an answer, and it would block a live console. So I'm adding a NoticeBanner child of MainWindow rather than of the scroll area's contents. That way it sits over m_scroll and stays in view at any scroll position.

MainWindow::deviceReconnected hands the banner a lambda that captures changed and calls ReconnectedText. It's a lambda and not a fixed string so that retranslate() can rebuild the text if the language switches while the notice is up. I'll call m_notice->retranslate() from applyLanguage for that. The banner is placed from rect() right after showing and again in resizeEvent, before the m_initialized early return, so it tracks the window from the start. The window also exposes noticeBanner() for tests. A test should check three things: a reconnect shows the banner with the base sentence alone when changed is empty, the module names are appended when changed is not empty, and switching the language updates the visible text.